The command line and the web page each keep their own idea of the output choices: format, line numbering, page style, escaping, charset, tab width and the UBB modes. The usage and help texts are also written out by hand. These copies drift apart. I want one shared description of the output options, so both front ends accept the same choices and the help always matches what is accepted.

The command-line Options struct carries the output choices piecemeal. It has an html flag, line_numbers with a first_line, and a MarkupOptions whose charset defaults to AUTO, plus a markup_set flag for when an HTML option was given. USAGE and HELP are fixed strings listing every flag. The web side mirrors the same choices in its own WebOptions and OPTION_WORDS table. Each new mode means editing several places.

I will replace those fields with one OutputOptions from engine/output_options.h that holds format, numbering and modes together, with the charset still chosen from the input unless set. Because the help should be built from the options' own list, USAGE and HELP become the functions usage_text() and help_text(). The option-list part of both now comes from that list instead of being typed by hand. The file name field currently called output is renamed output_file, so the OutputOptions member can take the name output. parse_options only needs to report success or failure, since a wrong command line always gets its message and usage printed and exits with 2. So it returns bool, and main returns 2 itself. markup_set goes away, and whatever consulted it still needs a look. The messages and line-end helpers move to text/ so the web build can share them. Golden tests should cover each mode by file name, such as page-modern.numbered.html, checking the output byte for byte.